When text is copied from the page, the user has no say in where the passage's place is named. They want to choose to have the citation after the copied text, before it, or left out. The choice should be kept between runs, and "after" should be the default.

Today AppState holds no setting for the citation on a copied selection. The menus, the registry and the copy code have nothing to read or set. I add a small enum with AFTER as 0, BEFORE as 1 and NONE as 2, and a citation field in AppState. The numbers are explicit because they are the DWORD stored under the "Citation" product value, and AFTER being 0 makes an absent value read as the default. I use a three-way enum rather than two booleans, since "before" and "after" exclude each other and the menu checks one item at a time. Loading maps any other stored value, including 3 and -1, to AFTER. That way a hand-edited value never yields a state the program cannot show.

Other parts follow from this. The settings code writes and reads the value. The File menu gains three items, with their checks kept in step. The command handler sets the field. The copy code probably still needs a look to honour it. Tests should pin down that the default is AFTER, that stored values 0–2 round-trip and that strays fall back to AFTER. They should also check that saving writes the number, and that picking a menu item leaves only its check set.